At start-up the program builds every window's controls, including windows the user may never open, which costs start-up time for nothing. The tests also need to cover the new window for viewing the table as of a chosen year. Hidden windows should build their controls the first time they are shown, and still appear in the language chosen at start-up. The table colouring picked in an earlier run is not brought back either. It should colour the table from the first paint, with its menu entry ticked. An unknown or empty saved value should fall back to the usual colours.

The start-up tests keep a table of windows, kVentanas, that start-up must create and register in RegistroVentanas, checked by class name. The year-view window is joining the registry, so it gets its own row next to frmEcuaciones. Otherwise the registry-completeness check either fails or silently skips the new window. No other row changes.

The main behaviour to pin down is deferred construction. The windows I am making lazy are frmAvanzado, frmGraficas, frmTemperatura, frmLeyenda and frmAcercaDe, and each will own a deferred-interior helper. After Arrancar and a full round of event processing, each of those windows must have that helper as a child, and it must report that it is not yet built. Looking the helper up with findChild and asking it directly is clearer than counting child widgets. A widget count would break whenever a window's layout changes. I process events before checking because I want to catch a build that sneaks in through a queued call or a timer, not only one done synchronously in the constructor. The failure message carries the window's objectName, so a failure says which window built too early.

Laziness risks the controls being built with the wrong text, because the language is loaded during start-up and the interior now appears later. So the same test writes a small language file, KXPrueba.ini, with string 26 set to "Back (KX)", and selects it in the settings. It then shows the legend and checks that the back button, found through lblBoton with ComandoVolverLeyenda, exists and reads "Back (KX)". Since the button only exists after the first show, this one check proves both that show triggers the build and that the build sees the loaded language.

The second need is restoring the colouring from the settings' GENERAL section. I write the test as a value-parameterised suite, with the raw text as written and the key I expect the program state to hold. "Densidad" must map to Densidad. " fusion " must map to Fusion, which pins down that the reader trims surrounding spaces and matches without regard to case. "Dureza", a property the program does not colour by, and an empty string must both fall back to Caracter, the ordinary colouring by character. For each case I check three things: that Estado().Coloreado() holds the key, that the main window's action named mnuColorear plus that key is checked, and whether the main window's Coloreado() has a value. The last should have one for every key except Caracter, because colouring by character is the plain view with no property scale.

The first test needs the deferred-interior header, and the second needs EstadoPrograma.h, for Estado(). The implementation has to parse and normalise the saved value before the main window's first paint. It also has to make sure that the menu and the colouring agree at start-up rather than after an idle pass. It probably needs a look elsewhere too, at any start-up code that reaches into the now-lazy windows' controls. Such code would either force an early build, which the first test would catch, or dereference controls that do not exist yet.

Other start-up checks in this file assume the lazy windows are fully built, such as the placement test that places the legend halfway between the main window's right edge and the screen's. Those still need a look. Anything that measures or reads a hidden window's controls should show that window first, or measure only what exists before the interior is built.